With Auto Save on, a flood of syslog messages makes the window sluggish and memory keeps growing. The save keeps every entry of each automatic file in memory and, on every periodic flush, rewrites the whole current file from scratch in the user-interface thread. The larger the file gets, the longer each flush blocks the window, and entries of earlier files are kept as well. Automatic saving should keep up with heavy traffic without stalling the window. A file that cannot be written should still be retried, and file contents, thresholds and day rollover should stay as they are.

Today `TSyslogAutoSave::Append` takes one message at a time as a `TSyslogEntryTexts`, a struct of QStrings for facility, severity, address, time and message. It turns each message into a QByteArray through `EntryXml`, which builds the element as a QString. It then queues that into a `TFile` inside a `std::map<QString, TFile>`. `Flush` walks every dirty file and calls `WriteSyslogFile`, which writes the complete entry list to a temporary file and renames it over the target. So each flush tick rewrites the current file in full. The map also never lets go of finished files. Under sustained traffic the work per tick grows with the file size, and all of it runs in the user-interface thread from the frame's flush timer.

The cause is structural: the in-memory, rewrite-from-memory design. Making the XML building faster would not fix that. I want the decision side kept in the UI thread: which file a message belongs to, the threshold, the day change and the naming. The actual writing should go to a writer running on its own thread that appends to the file instead of rewriting it. I could have kept the rewrite and only moved it off-thread. But then the cost per write still grows with the file, and all the entries would still sit in memory, so appending is the real fix. The header will hold a job of gathered records plus the writer. `HandOver` passes the gathered entries along, with a flag saying whether the file ends there. `HasPending` looks at both the unsent job and the writer.

Per-message work also matters. `Append` should take a whole batch of `TSyslogListNode` at once, all with the same received time, instead of one converted text struct per message. Because a batch can cross the threshold or a day boundary, possibly more than once, a boolean return is no longer enough. I will return the position of the first message of the last file started after a current one, or npos. The caller can then clear its page and keep only the tail from there. The entry XML moves to `AppendEntryXml` appending into a `std::string`. It takes the sender as a `u32` and the facility, severity, time and message as byte views. Printable ASCII, tabs and line feeds are copied in runs. The five markup characters, carriage return included as `&#13;`, become references. Anything else falls back to escaping the `MessageText` rendering, so invalid UTF-8 still turns into U+FFFD as before. `WriteSyslogList` keeps its temp-and-rename behaviour, but the path into it changes, so `EntryXml`, `WriteSyslogFile`, `EntryTextsOf` and the texts struct can go.

`NewPath` scans earlier names, which gets worse as files pile up within one second. I will remember the last base name and suffix so that new names continue the numbering directly, which makes `NewPath` non-const. `CurrentCount` becomes a plain counter.

`Flush` needs a time limit. The frame's timer fires every 500 ms and should wait only briefly, 50 ms, then leave what is left for the next tick. It keeps the timer running while anything is unwritten, which also covers retrying a failed write. Negative means wait without limit, for closing and for tests. The frame should also call `m_AutoSave.Flush` directly and has to use the new `Append` signature and its return position. The other callers of the removed functions still need a look.

Tests should pin down several things. The escaped output has to match the old one for markup, carriage returns, control bytes and non-UTF-8 input. The position returned when a batch crosses the threshold once or twice, or crosses midnight, has to be right. Names of several files started in the same second must be numbered in sequence. Appending to an existing file must give a well-formed Syslog document. And `Flush` with a small wait has to report false while entries are still pending, then true once the writer has caught up.